SSH connections to remote computers always run with a fixed command line, so callers cannot pass extra ssh options (for example "-o X=y") per connection. Connecting should accept caller-supplied ssh options, so behaviour can be tuned without editing the user's ssh configuration.

Right now the SshTransport constructor builds ssh's argument vector inline: the program, "-T", "-o", "BatchMode=yes", then "--", the computer name and "kestrava-agent". That list is handed to ChildProcess with no shell in between. Nothing a caller holds can reach ssh. connectOverSsh already has an SshOptions struct with sshProgram and a handshake timeout, so an extra list of arguments fits there naturally. I'll pass it through as a vector of strings, not a single string. Splitting a string would need shell-like parsing, and the transport deliberately runs without a shell.

The options have to go after BatchMode=yes and before "--". After "--", ssh would read them as the host and the remote command. So I'll build argv first: the fixed prefix, then the caller's options, then the "--" tail. Then I construct the ChildProcess from it inside the existing try. checkRemoteName still runs first on the computer name. The options themselves aren't checked, which is the caller's responsibility.

The new parameter defaults to empty, so existing callers get exactly the old argv. The header comment and the usage line need to show [OPTIONS], and connectOverSsh should forward options.sshArguments. A test with a fake sshProgram should check that the options come out in order between BatchMode=yes and "--", and that an empty list gives the old command line.